The batch-conversion benchmarks compare `vexla --convert` with a plain `cat` copy by wall time only. That figure moves with the disk and the page cache, so the ratio says little about how much work the conversion itself costs. The large-file runs also do not report peak memory. Now that UTF-8 input is accepted, nothing measures a large UTF-8 file or compares it with an established converter such as glibc's `iconv`. I want CPU time (including child processes), wall time and peak memory for each run, each set beside its floor, and a 100 MB UTF-8 case.

Today each benchmark command goes through TimeCommand, which calls std::system and keeps only the elapsed steady-clock time, or a negative value on failure. RunPair alternates the program with its cat floor, plus, when asked, a floor followed by `sync`. It then reports median_ms, floor_median_ms, a wall-time ratio and MB_per_s. A separate TimeWithPeak already does fork, execl of /bin/sh and wait4 to get ru_maxrss, but only BM_ConvertNotesFromList uses it. So one file has two ways of running a shell command, and only one of them can see resource use.

The wall ratio against cat mixes the conversion with write-back and cache effects. CPU time separates them better. On the other hand, the synced floor is the right comparison for the atomic save's wall time, because that save waits for the disk. I will merge the two runners into a single RunCommand that forks and execs sh -c and collects the rusage from wait4. The result holds the wall time (negative when the exit status is not a clean zero), user plus system CPU, and peak RSS. The rusage from wait4 covers sh and every process it waited for, which is the whole pipeline. std::system cannot give that per run. Taking the difference in getrusage(RUSAGE_CHILDREN) before and after would give CPU, but not a per-run peak. A failed fork or wait4 returns the default run, which counts as a failure.

RunPair becomes RunAgainstFloors and takes a list of floors. The first floor is the CPU baseline. A second floor, when present, is the wall-time baseline. That is the synced cat for Arg 0 of the large file, and nothing for Arg 1, whose stdout conversion has no save to wait on. The counters change accordingly: wall_ms, cpu_ms, peak_rss_MB (the largest over the iterations), MB_per_s on wall time, floor_cpu_ms, floor_wall_ms, cpu_ratio, and synced_floor_wall_ms with wall_ratio_to_synced when a second floor exists. Anything that reads the old counter names has to be updated. The header comment should say the same: medians of CPU time over the whole process tree and of wall time, `sync` for the wall floor, and iconv for UTF-8.

For UTF-8 I will add BM_ConvertLargeUtf8File. It takes the same text through Cp932::Decode(LargeCp932Document()).toUtf8() and compares a saved conversion with `iconv -f UTF-8 -t CP932` writing to a file. iconv holds the whole file in memory, so its memory use is no fair streaming baseline, and the comment should say that. The CPU ratio is the figure that matters here. Writing a repeated document up to at least 100 MB is now needed twice, so I will put it in WriteRepeated. That helper also checks every write, which the inline loop in BM_ConvertLargeFile did not. The size can overshoot 100 MB, and the actual size is what feeds MB_per_s.

Edge cases. A failing program and a failing floor get different skip messages, so a missing iconv is easy to tell apart. If the floor's median CPU is tiny, cpu_ratio becomes noisy. A zero would only come from a broken measurement, since cat and sh always use some CPU. The children call _exit so that a failed exec does not run the parent's atexit handlers. The cat command with head and foot for one input goes into a CatFloor helper on TWorkFolder, which BM_ConvertLargeFile uses. The thousand-small-files loop keeps its own shell loop as its single floor.

To check the change, I will run every benchmark once. I expect the new counters to appear, the synced counters only for Arg 0 of the large file, and the UTF-8 case to skip with "a floor failed" rather than crash when iconv is missing or rejects the input. BM_ConvertNotesFromList should report the same us_per_note and peak_rss_MB through the shared runner as it did before.